When one importer pulls many fragments into the same master document, every import rereads the master's font table to see which fonts it already has, and each import copies the theme font maps. This happens even though most imports add no fonts at all. With many imports into one master, that repeated parsing is wasted work. The importer should remember the master's fonts from one import to the next and keep that knowledge current as fonts are added. A fragment whose fonts the master already has should cost almost nothing. A font one import adds must never be added again by a later import.

Today `FontImporter::finish` finds the destination font table part. It reads that part's XML, then builds a local `present` set from the `w:name` attribute of every child of the table. It walks the source table and merges each used font that is not already present. All of this runs once per `FontImporter`, and a `FontImporter` is built fresh inside each `importInto`. So a `FragmentImporter` that imports many fragments into one master rereads and rescans the master's font table every time. It also reads the source table and builds a `RelationshipBridge` before it ever learns that nothing needs merging. Separately, the constructor copies the theme map out of the shared `madeOnce` result into a by-value `ThemeFonts`, once for the source theme and, when that is not empty, once for the destination theme, on every import.

The fix I want is state that outlives one import. `FragmentImporter::State` already carries a `StyleCatalog` and a `NumberingCatalog` for the same reason, so I'll add a `FontCatalog` beside them. It holds the font table part it was read from and the set of names. I'll pass it into the `FontImporter` constructor by reference. In `finish` I'll refill the catalog only when `catalog_.part` differs from the destination part. That covers the first import, where the part is empty, and stays correct if the part name ever changes.

Next comes a short-circuit. If every name in `used_` is already in `catalog_.names`, `finish` returns before touching the source table or the bridge. That is the common case. Otherwise the merge loop runs as before, but it inserts into `catalog_.names` instead of the local set. The `insert(...).second` check then both skips fonts already present and records fonts just added, so later imports see them. I considered keeping the local `present` set and only caching the parse. But the catalog would then drift as fonts are added, and a later import could add a duplicate. Updating the catalog inside the loop keeps it exact.

For the themes, I'll keep the `shared_ptr<const ThemeFonts>` that `sharedparts::madeOnce` returns instead of dereferencing and copying it. `readTheme` then returns nullptr when there is no theme part or the part fails to parse. The emptiness check in the constructor becomes `sourceTheme_ && !sourceTheme_->empty()`. A small `themeFont` helper gives a pointer or null so `remap` stays readable. A missing destination theme then behaves like a map without the name, as before, and the source font is written out directly. One subtlety is that `theme.value()` is copied into a `std::string` once for both lookups, because `themeFont` takes a `std::string`.

Edge cases remain. When the destination has no font table part, `finish` returns before the catalog is read, as it does today. When `used_` is empty, `std::all_of` is true and `finish` returns early. Reading the catalog uses `readXml`, not `xml`, so an unchanged part is still saved as it came. I need `<algorithm>` for `std::all_of`. The header needs the new struct and the changed constructor signature. Any other place that constructs `FontImporter` also needs a catalog, which is worth a search.

A test should drive one `FragmentImporter` over several sources into a master that already has "Shared Face". Each source names one face plus "Shared Face", and the sequence repeats faces, for example First, First, Second, First. The master's font table must end up as exactly Shared Face, First Face, Second Face, in that order. That order shows that nothing is duplicated, that a font added earlier is remembered, and that a later new font is still added.